Two of the puzzle captions credit makers that the rest of the game never mentions. The GodsImg shunter is labelled "Kestrel Works No. 208" and the LastImg flat car "Fenwick & Daughters". Elsewhere the game's hints, on the start page and the Gods page, name these toys as Holm Brothers tinplate. The captions should agree with those hints so the game tells one consistent story about its toys.

Each entry in kPuzzleSpecs carries three caption lines, and windowCaption joins the first two of them. The Introimg1 pieces already credit Holm Brothers Tinworks, Odense. The GodsImg entry, though, says Kestrel Toy Works, Leeds, 1951, and the LastImg entry says Fenwick & Daughters, Bristol, 1928. Those makers contradict what the hints on the start page and the Gods page say about the toys. I rename the shunter to "Holm Brothers No. 27", dated 1952. I rename the flat car to plain "Holm Brothers", dated 1938. Both get "Holm Brothers Tinworks, Odense" as the third line, matching the existing entries.

I keep the leading comment saying the makers are invented, and I extend it to note that the captions follow the hints, so nobody reintroduces a stray maker later. The grid sizes, image names and offsets stay as they are. The caption test that pins kPuzzleSpecs[4] has to expect "Holm Brothers Flat Car". It should also keep checking that every set-up fits within kMaxSide. The hint texts themselves probably deserve a quick look to confirm the model numbers fit.